Several source and test files do not match the project's formatter output. They have lines past the column limit, adjacent string literals crammed onto one line, and trailing comments that are not aligned. The code should be reformatted to the project style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the encoding round-trip test, the case table packs adjacent string literals onto single lines. The "wave-dash" and "minus-sign" entries, for example, split their UTF-8 bytes from the following ASCII character with `"..." "b"`. The private-use entries also carry trailing comments padded with extra spaces. The formatter wants each part of a concatenated literal on its own line, and it wants the trailing comments of neighbouring lines aligned. The same mismatch appears in the encoding implementation and in other tests: long one-line functions like `IsCp932Lead`, lambdas inside `std::all_of`, and `if` statements with `return std::nullopt` all run past the column limit.

I run the formatter over the files rather than hand-editing, so the result is exactly what the checker expects. The literal splits stay necessary, because without them a hex escape would swallow the following character. Splitting across lines keeps the concatenation identical. Nothing semantic moves, so the existing tests should pass unchanged, and a clean format check is the real confirmation.